The settings-folder tests keep their own private helper that picks out the "mawarin: " report lines from a program's output. Other tests need the same filtering. It should live once with the other shared test helpers, so every suite reads reports the same way.

The settings-folder test file defines a local Reports function. It splits the captured output on newlines with a stringstream and getline, and keeps each line that starts with "mawarin: " (checked with rfind at position 0). It sits beside helpers such as RunProgram, Outcome and ReadBytes that already come from the testing namespace. The prefs crash tests are also moving their fork/exec and wait code into shared StartProgram and FinishProgram helpers, so this file-local copy is the odd one out. I'll delete the local definition and bring in testing::Reports with a using-declaration, next to the others.

With the local function gone, nothing here uses std::stringstream any more, so the sstream include can go too. The shared version has to match this one exactly: the same prefix, only lines that start with it, and output order kept. That way the existing expectations in this file still hold unchanged. I still need to check whether the shared helpers file already declares Reports or whether it has to be added there. A short test of the shared helper should pin down that lines without the prefix are dropped, and that an output whose last line has no trailing newline still gives up that last line.